Reading decimal floats is slower than it needs to be: every number, even a plain "-12.5e3", goes through the general library conversion. Most floats in real input are short, with a handful of significant digits and a small exponent, and these should be converted quickly. The results must not change. Every text has to give bit-for-bit the same double, sign of zero included, as the standard conversion. Texts it rejects must stay rejected, apart from values that are out of range. Agreement with std::from_chars also needs a test that covers many inputs.

Today parse_double checks the syntax and then calls std::from_chars on the whole text, whatever its shape. The reader class already has a fast route for numbers in its window: a take_digits helper that folds eight ASCII digits at a time, plus decimal_to_double for significands that fit in 64 bits. parse_double cannot reach that helper because it is a private static member. I will move it into the shared header as a free inline take_decimal_digits, have the reader call it, and add a short-decimal attempt at the top of parse_double. That attempt takes only the common forms: an optional minus, digits before any point, at least one digit after a point if there is one, at most 19 digits once leading zeros before any point are dropped, and an exponent of at most four digits. If decimal_to_double declines, or the text has any other form, it returns false and from_chars decides as before. I prefer this to rewriting the full parser, because from_chars already rounds every case correctly.

The edges need care. Leading zeros before the point ("00012.50", "0.000") must not count toward the 19 digits. An input like "-0" has to come out as negative zero. A fifth exponent digit, as in "0.1e-99999", must fall back rather than be truncated. "1." has an empty fraction and falls back. Inputs of exactly 19 and of 20 digits test the limit, and "1e23", "9007199254740993", the largest finite double and the subnormal boundaries test the rounding handed off to decimal_to_double. I will also bring classify_integer into line, using 64-bit steps first and carry-checked 128-bit steps after.

The test should state the contract directly. Whenever from_chars consumes the whole text without error, parse_double must return Ok with an identical bit pattern. Otherwise parse_double must not return Ok, unless from_chars reported result_out_of_range. A fixed list covers the edges above, plus malformed inputs such as "1e", "1e+", "-" and ".5". A seeded mt19937_64 then generates 200000 random signed decimals with up to 11 whole digits, up to 21 fraction digits and exponents below 340. The test prints the first few mismatches and expects none.